Only the preset file reader checks outside XML before handing it to the JUCE parser. Plug-in states that a host hands back, and properties that hold XML, probably still go straight to the parser. A few dozen bytes, such as an entity that names itself, can bring the whole plug-in down there. Even the preset reader skips the nesting and escape checks when it reads only the root element to learn a category. Every piece of XML from outside should pass the same checks, whether all of it or only its outer element is read. That includes states in the framework's binary form. Whatever is refused should say why.

Today this file offers two separate pieces: `declaresEntities`, and `hazardOf`, which runs `HazardCheck` over the text. The parse itself, with its human-readable reasons, lives in a private `parse` in the preset builder. That function runs `declaresEntities` every time, but it runs `hazardOf` only when `rootOnly` is false. The root-only path used by `readCategory` therefore reaches `juce::XmlDocument` with none of the escape or instruction checks. Any other caller that parses outside XML has to remember both checks and the order they go in, and probably some do not.

The skip in `parse` has a real cause. `HazardCheck::document` always finishes with `elements (false, 0)`, so it walks the whole document. A root-only read would then be refused for deep nesting the parser never descends into. Refusing a preset because of elements that are never read would be wrong. Leaving the check out, though, also drops the hazards that do apply to the outer element, such as an escape cut off at the end of its attribute.

So the check needs to know how much the parser will read. I am giving `HazardCheck` an outer-element-only mode. In that mode, after the prologue it calls `startOfElement()` alone instead of `elements`, mirroring `getDocumentElement (true)`, which stops after the start tag. I considered trimming the text to the first tag before checking. I rejected that because it would mean a second parser for where a start tag ends, and that is exactly the kind of drift `HazardCheck` exists to avoid.

With that mode in place, the builder's `parse` can move here as `parseXml`, taking an `XmlScope` and an optional `why`. It checks for empty text first, then entity declarations, then the hazard walk in the same scope, then the parse, reporting JUCE's own error when there is one. The entity wording becomes "none of our files use", since the function is no longer only for presets. The builder's `parse` goes away, and `readCategory` and the other readers call `parseXml` instead. States are the other way outside text arrives. `parseXmlFromBinary` reads the framework's layout: the mark 0x21324356, a little-endian byte count, then UTF-8 text. Anything too short, null, or without the mark gives "it holds no XML". The declared length is capped with `std::min` at the bytes actually present, so a lying header cannot read past the block. The text then goes through `parseXml` for the whole document. Processor state loading probably still needs to be switched over to this, and I need to look for other direct uses of `XmlDocument` or `parseXML`.

On edge cases, a block of exactly 8 bytes is refused because the bound is `<= 8`. A declared count larger than the data is clamped rather than refused. In outer scope, text after the root's start tag is never examined, which matches what the parser does.

The tests should pin down the order and the scope. Cases to cover are a plain element read in both scopes, and a self-naming entity refused in both scopes. Deep nesting should be refused with the "more than 64 deep" message for the whole document but read for the outer element alone. An instruction before text should behave the same way. A truncated escape in the root's attribute should be refused even in outer scope. Empty text and non-XML text should each give their reasons. For the binary form, I will build blocks with the mark and a declared count, including one that declares more bytes than it holds, and check that they pass through the same checks.